Several test files repeat the same hand-rolled loop for walking a script line by line. Each one calls scriptLineAt, checks isLast, and steps with next. They also repeat small helpers for counting line breaks and for listing a layout's fields. In the table properties test, the CSV round-trip over the sample scripts builds a parallel list of made-up paths just to wrap texts as table files. This duplication makes the tests noisy and easy to get subtly wrong. The tests should read plainly and share one way of doing each of these things.

In this table test, untouchedLines walks the text with a manual for(;;) loop. It calls scriptLineAt from a running start offset, skips the offsets recorded in changed, returns when isLast is true, and otherwise advances with next. The same loop shape appears in the script line test, in the fuzz check's headersOf, and in the sample script test. The sample script test's version even uses HasFatalFailure as its stop condition. I want one shared test helper, included from the tests' script directory, that yields every ScriptLine of a text. Each caller then becomes a range-for over test::linesOf and uses line.start() instead of a tracked offset. The last line, whether unterminated or ending in a break, must still be visited exactly once. That is what the isLast check guaranteed before, so the helper has to keep it.

The round-trip test over the sample scripts builds texts in CrLf, Lf and Cr forms, plus a copy with its trailing breaks trimmed. Alongside, it keeps a paths vector of utf8Path plus a suffix, then zips the two into TableFile entries. The paths only need to be distinct names for the table. So I'd replace that with a filesOf(texts) helper that names files itself, presumably defined elsewhere and already used by other tests in this file. The trimmed text and the four kinds of definition are unchanged.

The other test files get the same cleanup. A shared breaksIn replaces the local function and lambda counting TextLines breaks. everyField(layout), with the identifier first, replaces the ad hoc field pickers. Existing assertions, like the expected line list in ScriptLine's break test, pin down that iteration order and content are unchanged.